Several checker messages mislead the quest author. In a UTF-8 quest, a byte that is not valid UTF-8 is reported as "в кодировке CP866 нет знака с кодом 98 в Windows-1251", which has nothing to do with the file. It should instead say that the byte, in hex, cannot be read as UTF-8 and what it was replaced with. A `btn` or `goto` with an empty label is reported as "нет метки «»" when it should say the label is missing. "else без if" should also tell the author where an else has to go.

In `report_loading`, each `LossyNote` becomes a warning. When `note.character` is nonzero, the message names the character. Otherwise it assumes the one Windows-1251 byte that stands for no character. A malformed UTF-8 byte also arrives with a zero character, because `lacking_characters` pushes `ch.value_or(0)` and marks it with `utf8 && !ch`. So a UTF-8 file gets the Windows-1251 wording. The fix is to branch on `note.malformed` first and print the raw byte as two hex digits with `snprintf`, using the form "байт FF не читается как UTF-8". I need to confirm that `LossyNote` carries `malformed` and `byte` from `LackingCharacter`, and carry them through if it doesn't. The ", он заменён на «…»" suffix is shared by both branches, so I build it once. The count suffix for repeats on a line stays as it is.

In `check_target`, an empty target goes through `quoted` and prints empty guillemets. Testing `target.empty()` and saying "метка не указана" reads better than teaching `quoted` about empty strings, because other callers rely on it. The "else без if" message keeps its prefix and quoted statement, and gains a clause saying that else belongs on the same line as its if. That matches the rule the comment above it describes.

Elsewhere, `lacking_characters` should stop reporting ¶ § • when the CP866 glyph it substitutes is the same character. The existing tests need updating for the new else wording and need a `btn , Туда` case. They should also cover a Windows-1251 file with ¶ § •, which should produce no findings. Finally, they should include a UTF-8 file with a byte order mark that holds € and a stray FF. Each finding there must land on the file's own line, with the exact text and the «_» replacement.